The sound-block tests still assume the karaoke stage and the voice-effect chain do nothing. Now that both process audio, those assumptions no longer hold. With voice reduction on, the music should come out changed. The block should report stereo while the stereo generator runs, and mono when the generator is off or karaoke is off. With the default preset, the microphone reaches the output, so checks meant for music alone must say so explicitly. The tests should describe the real behaviour, so that regressions in these stages are caught rather than hidden.

Today `KaraokeStageIsIdleAndReportsMonoOrOffOperation` turns `karaokeOn` on before the first run. It then expects `out[0]` to equal 3000, the music exactly as read, and `stereoWasMono_` to be 1. That only holds while the stage is a pass-through. `CdRingAndVoiceEffectsAreIdle` expects the effect chain to leave `fxChannels` untouched and to keep the microphone out of the output under whatever preset the fixture starts with. `LongBlocksEmptyBlocksAndMissingBuffers` checks music levels while feeding a microphone input of 50. It is probably only correct because the voice effects add nothing. Once the stages do real work, all three describe code that no longer exists.

I am rewriting the karaoke test as a sequence. The first run has karaoke off and pins the untouched music and the mono report. Then I switch `karaokeOn` on and expect `out[0]` to differ from 3000, with `stereoWasMono_` now 0 because the stereo generator ran. `prevCdStreaming` still has to end up 1. Next I clear `stereoGeneratorOn` with karaoke still on, which should bring the mono report back. Finally I turn karaoke off and the generator back on, and expect mono again. This pins both switches independently. Because the test now runs the block several times, I am lengthening the music from 512 to 2048 frames, so it probably doesn't run dry partway through.

For the idle test, I am keeping the CD ring checks as they are. The "no output" half cannot rely on the default any more, because `DefaultSoundBlock` now restores preset 1 through `DefaultVoiceFX` and `SetVoiceFX_Preset`, and that preset does produce output. Rather than delete the check, I am selecting preset 10 explicitly, which is expected to produce no output. The existing assertions then still cover the silent path and bypass, and the test gets a name that says what it now checks. In the long-block test I am setting `voiceFX.bypass` to 1 at the start, so the music-only expectations stay valid. Forcing bypass beats adjusting the expected numbers, because those numbers would otherwise depend on the preset's output.

Between tests, the fixture reset has to clear the karaoke state too. The allocation test's teardown now calls `DefaultKaraokeStage`. Whether this file's fixture needs the same call after toggling `stereoGeneratorOn` still needs a look. In this test I am restoring `stereoGeneratorOn` to 1 by hand, so it doesn't leak into later tests.